Particle effects with very large particle counts need a better drawing path. Today the instanced particle path joins a mesh's strips into one strip with degenerate triangles, and it takes an instance count when it is switched on. An effect with millions of particles should be drawn in a small number of draws, streamed through buffers of fixed, modest size, rather than one draw per particle. Every triangle must keep its corners, its facing and its drawing order, so the result matches the per-particle draw. Trails stay on the per-particle path.

At present `ShaderPrograms` builds, after the twelve per-entry Poly programs, four "instanced" programs. These are the two vertex entries (plain and `VS_CYLINDER`) times the view's two pixel entries, compiled with `VS_INSTANCED`/`PS_INSTANCED`. `usePolyInstanced` only binds the right one. The per-particle constants arrive as vertex attributes starting at attribute 2, one `Vec4` per attribute, and the mesh is the view detail's strips joined into a single strip with repeated vertices. `enableInstancing` takes an instance count up front. That ties the instance buffer to whatever count was known then. The joined strip also depends on degenerate triangles and on the odd-count padding to keep winding right.

I am moving to batched draws. Each batch writes the particles' constants into a buffer texture, and the mesh's vertices go into a second buffer texture. One plain indexed draw covers the whole batch, with a corner list that repeats the mesh's triangles for as many particles as a batch holds. The vertex shader needs two things to find its particle and its mesh vertex: the two samplers, and the mesh's vertex count. The count comes in as a new uniform, `g_meshVertexCount`. Batches are capped (16,384 particles, 2^18 corners), so an effect of any size streams through the same small buffers. I also drop the strip joining and emit explicit triangles. Odd triangles swap their first two corners, which keeps facing and order without padding tricks.

In this file, the uniform name table gains `g_meshVertexCount` as its ninth entry, and `Linked::locations` grows to nine to match. The sampler binding in `linkInto` goes from three units to five, with `g_particles` and `g_meshVertices` added in positions that must match `kUnitParticles = 3` and `kUnitMeshVertices = 4` in the `TextureUnit` enum. Programs that do not declare these samplers get a location below zero and are skipped, as before. `buildInstanced` becomes `buildBatched`, the defines become `VS_BATCHED`/`PS_BATCHED`, and the shader labels and the `batched_` array follow the new name. `usePolyBatched` now also takes the mesh vertex count and sets it via `locations[8]` after `glUseProgram`.

An alternative the code suggests is to keep instancing and just grow or chunk the instance buffer. I prefer the buffer-texture route. The constants and the mesh then come from the same kind of source, and the draw no longer depends on strip joining. The view-projection product is folded into each particle's constants on the CPU, which is why `instanceOf` now takes it.

The GLSL side has to change to match. `poly_common_glsl`, `poly_vert` and `poly_frag` must probably define the batched branches and read `g_particles`, `g_meshVertices` and `g_meshVertexCount`, and that still needs a look. If `g_meshVertexCount` is optimised out, its location is -1, and `glUniform1i` with -1 is a no-op, so that case is tolerated. Callers of `usePolyInstanced`, `canInstance` and `drawInstanced` must move to the new names. The sampler order must stay locked to the enum.

A test should render a multi-strip mesh, including a strip with an odd vertex count, once per particle and once batched, and compare the images, which pins down facing and order. It should use a particle count above `batchCapacity()` so that splitting across draws is covered. It should also check that both vertex entries and both view pixel entries link. A degenerate strip should end the triangle list the way the per-particle draw does.